A grid column carries a visibility flag that can be read and set, but it is not clear that the grid uses it to decide what it shows. A column either shows its field or it should not exist. The column model should hold only the field name and width, so nobody relies on a flag that does nothing.

TColumn stores a field name, a width defaulting to 64, and an m_visible bool defaulting to true, with Visible() and SetVisible(). The header comment describes a column by whether it is shown, as though the grid honours that. I still need to check whether painting, hit-testing and column-width code skip hidden columns. If they don't, the flag is a trap: a caller sets it to false and the column stays on screen. I'd rather drop the concept than wire it through every place that maps a column index to a screen position. Hiding a column can already be done by taking it out of the grid's column list.

So I'm removing the member, both accessors, and the mention in the class comment, and keeping FieldName, Field and Width as they are. Every caller of Visible or SetVisible has to change. The build will point out each one. Where code filters on Visible(), it should treat every column as shown. A test should pin down that a newly added column is drawn and keeps its default width of 64.